When another process takes the output name while a rebuild is running, for example a second run on the same file, the finished PDF is thrown away with an "output already exists" error after all the work. The finished file should instead land under the next free numbered name, the way the first name is chosen.

Today rebuild checks itemExists on the output path and then calls moveInto. moveWithoutReplacing throws a filesystem_error, and rebuild catches EEXIST from it and turns that into outputAlreadyExists. So a name taken between picking and moving fails the whole run. I want moveWithoutReplacing to return false on EEXIST, with nothing moved, whether it comes from renameat2 with RENAME_NOREPLACE or from the link fallback. It keeps throwing on every other error. moveInto passes that false up, and rebuild loops over numbered names until one is free. Retrying the atomic move is better than re-checking existence first, because only the move itself is race-free. The "-n before the extension" rule now lives in availableOutputURL, and it moves into a shared numberedName helper so both places number names the same way.

The header needs its comment and return type updated. Because the final path can differ from the requested one, the result should report the writer's byteCount rather than stat the requested path. Tests should pin down three things: numberedName("out.pdf", 2) gives "out-2.pdf"; a taken name returns false and leaves both files untouched; and a collision during a rebuild ends in the next numbered name.